When a frame that still has document windows open is torn down, those windows are deleted after the frame's own part is already gone. A window that reaches for the dialog hooks then goes through a dead frame. Closing windows must not touch the frame once it is gone.

Today frmDoc::hooks() calls m_main.dialogHooks() every time it is asked. The order of destruction is the problem. A DocFrame that goes away with windows still open deletes them after its own part is already destroyed. A window that then calls hooks() goes through a frame reference that is no longer valid. forgetDocument, which tells the hooks that the document is being let go, is the likely path during teardown. The hooks object itself outlives both the frame and the windows, so holding a reference to it directly is fine.

So I read the hooks once, in the constructor's initializer list, into a const DialogHooks& member. I place it between m_main and m_doc, in the same order as the initializer list, and it takes the value from the constructor's main parameter. I'll comment on why the member exists. m_main stays, because workspace() still uses it. For tests, the toolbar commands should still run end to end. That includes New, which should open a second window with its own document.